When a caller asks the reader to stop at the end of the group that must hold the section, and that group has already closed, parsing does not stop. It runs through the rest of the document. The parse should end at the next element close, however late the request comes.

StopAtGroupEnd sets stopAtGroupEnd_ and copies groupEnded_ into stopped_. The end-element handler only calls XML_StopParser when the group has ended, a stop was requested, and stopped_ is still false. So if the group closed before StopAtGroupEnd was called, the request itself sets stopped_ to true. Every later end element then skips the stop, and expat is never told to halt. The stopped_ flag says "stopped" while the parser keeps going. I'll drop the !stopped_ guard so the handler stops the parser whenever the group has ended and a stop is wanted. That keeps stopped_ as a record and stops using it as a gate. I'll also split the comma expressions into separate statements so each effect is plain to read.

The new edge case is that XML_StopParser may be called again on a parser that expat has already stopped. That is probably harmless, but I still need to check how expat treats it and whether it changes the reported error code. A test should parse a document where the section's parent group closes before StopAtGroupEnd is called and more elements follow. It should assert that parsing stops at the next end tag. A second case should confirm that the usual path, where the request comes before the group ends, still stops at the group's close.